The filter code in the views layer still reaches into the library's internal helper object to get its sorted volume and track lists and its sort state. It also writes view and selection-set numbers as bare literals: 0, 1, a shifted 3 for the volume fields. Sort options go in as a pair of unlabelled booleans. This is hard to read, it ties the views to a private structure that is being removed, and one swapped flag or wrong number fails silently. ApplyFilter should behave exactly as it does now, but only through the library's public interface and the named view numbers.

ApplyFilter currently takes an LDBhelper reference from library.Helper(). It calls SortVolumesIfNeeded on it and then walks h.volumes twice. The first pass marks volumes that pass. The second pass lists them once the tracks are known. It also walks h.tracks to build view.tracks. At the end, for view 1 only, it re-sorts using h.sort.primaryVolumeKey and h.sort.primaryTrackKey, passing false, true as the toggle and rebuild flags. The guard rejects view 0 and anything above LibraryDB::kViewCount. The track mask is 1 << (viewNumber - 1). For view 1, volume artists and categories are tested against set 4, so the mask is 1u << 3. Everything else uses the same mask as the tracks.

The goal is to remove the helper dependency from the views layer. The other views files are dropping their LDBhelper include and reading sort state through library.Sort(). LibraryDB now names its views in an enum: kWholeLibrary, kFiltered, kSortedVolumes, kSortedTracks and kVolumeFields. So I swap each literal for its name. The guard uses kWholeLibrary, the view-1 branches use kFiltered, and the volume-field set is kVolumeFields. Rather than hand-shifting a second constant, I add a small maskOf lambda that turns a set number into its bit. That way m and mv are written the same way, and the "set 4" in the comment visibly matches kVolumeFields.

For the record lists I read straight from LibraryDB. VolumeTable() gives a span of volume pointers in volume order. I hold it once and use it for both volume passes, so the two loops see the same sequence, as they did with h.volumes. The tracks become a span built from TrackTable() and TrackCount(). The old code called SortVolumesIfNeeded explicitly, so I have to check that VolumeTable() really returns the volumes already in volume-number order. If it did not, the listing order of view.volumes would change. The comment I leave beside it states that assumption. I also keep the kMaxVolumeNumber bounds check on volumeId, since volumeState is still sized kMaxVolumeNumber + 1.

The trailing re-sort moves to the SortOptions struct with designated initializers, {.rebuild = true}. That assumes toggle defaults to false. I need to confirm that in the header, because SortCommands now passes {.toggle = true, .rebuild = true} for header clicks, and this call must stay non-toggling. The sort keys come from library.Sort() and are now SortKey values rather than uint8_t. They pass straight through, so nothing else here needs to change.

Edge cases stay as they were. View numbers 0 and above kViewCount still return false, and volumes with out-of-range ids still get state 0. The dropped flag is still set only when a volume passed but was not listed because some track failed. The tracks loop reserves against the span's size, which is the same count as before if TrackCount matches the helper's list. The header include swaps LDBhelper.h for <span>. LibraryDB.h already brings in SortState.h.

Tests should pin down a few things. ApplyFilter on kFiltered yields the same tracks and volumes, in the same order, as before. The volume artist and category filter for view 1 still reads set 4, not set 1. The return value reports dropped volumes correctly. After applying the filter, the sorted pages follow the current primary keys without flipping direction. The existing sort tests, which now compare SortKey histories, should keep passing unchanged in meaning.